A study row for a branch can give afr_pickup and afr_time with no device_type, describing a breaker tripped only by its arc-flash relay. That row needs to be accepted and carried through like the relay, trip-unit and fuse rows are, including when the result's device is read back. Otherwise these breakers cannot be studied.

The PointRecord test builds a result for each device kind (withRelay, withTrip, withFuse), stores it through Device(own), and checks that it reads back the same as the run did. Devices now have a fourth alternative, NoCurve, in the DeviceSettings variant and the ProtectiveDevice variant. It has the type ArcFlashRelayOnly, and MakeProtectiveDevice accepts it only when arcFlashRelay is present. The test does not cover that case yet, so a record that loses or misreads it would go unnoticed.

I add a relayAlone setting with NoCurve and an ArcFlashRelaySettings of pickup 2000 and time 0.035, and put it in the loop beside the others. It must carry the relay, because MakeProtectiveDevice refuses a NoCurve without one. The pickup should lie between the currents the test tries, so that the read-back has to match both a no-trip result below the pickup and a relay trip above it. I still need to check how the record's reading side tells the new type apart, for example by the variant index.